The read-ahead walk looks up record ids through a mutable index on the walk's id list. If that list is shared, each lookup can force a needless deep copy on this frequently hit path, and static checkers flag it. The lookups should be read-only, with the same results.

In readAhead the walk state `a` is clearly mutable, since `a.Rows` is cleared and `a.Stmt` may be set. So `a.Ids[at]` and `a.Ids[at + i]` call the non-const subscript. If `Ids` is a Qt implicitly shared list, as seems likely, that subscript detaches. When the list shares data with another copy, every check or key build can then deep-copy it, even though we only read ids. Switching both reads to `at()` gives const access and no detach. The other options are a const reference to `Ids` or std::as_const. Either works, but `at()` is the smallest change and matches what the code means.

Behaviour stays the same. The first read follows explicit `at >= 0` and `at < a.Ids.size()` guards, and the loop stops at `at + i < a.Ids.size()`. So `at()` never hits its debug assertion. A test should confirm that read-ahead still matches the requested id, binds the same run of keys, and returns false on a mismatched entity or id.